When the ribbon is in its compact "mini view", the command groups under the tab headers are hidden. Clicking a tab header then only switches the active tab, and nothing becomes visible, so none of the commands can be reached without leaving the mini view. A click on a header should show that tab's groups over the window. They should go away again once a command runs or the user clicks elsewhere. The mini-view setting itself should stay as it was.

Today SetTabGroupsVisible only shows or hides m_pages, and TabGroupsVisible reads the answer back from m_pages->isHidden(). A header click calls SetActiveTab and does nothing more. In the mini view that switches a page nobody can see. I want a header click, while groups are hidden, to lift m_pages into a Qt::Popup frame that sits just below the header bar and is as wide as the ribbon. I will reparent the existing stacked widget rather than build a copy, so there is one set of buttons and their actions. Because the popup shows m_pages, its visibility can no longer hold the stored state. So I keep a separate m_groupsVisible flag, and TabGroupsVisible returns that flag.

The popup closes in several ways: a tool button's triggered signal, a click outside (Qt hides the popup), or a direct hide. I watch the popup's Hide event and queue a call to endGroupsPopup. That puts m_pages back in the ribbon's layout, hidden, and the queued call avoids reparenting while the hide event is still being handled. SetTabGroupsVisible must also end any open popup first. A test should click a header with groups hidden and check that the popup shows and the button is visible. It should then click the button and check the command fires once and the popup closes. Finally, turning groups back on should leave the button visible inside the ribbon window.